Every fuzzer run leaves behind a "fagen-fuzz-XXXXXX" directory in the system temp folder, and these pile up over many runs. The scratch directory that inputs run in should be deleted automatically when the fuzzer process exits normally, without changing where inputs run.

Right now root() holds a function-local static fs::path that a lambda fills by calling mkdtemp on a pattern under temp_directory_path(). Nothing ever deletes that directory, so every session leaves one behind, along with whatever the inputs wrote into it. The least invasive fix is to keep the lazy function-local static and wrap the path in a small struct. Its constructor does the same mkdtemp call, and its destructor calls fs::remove_all. Because the static is destroyed during normal program exit, cleanup happens without any explicit hook. I use the error_code overload because a destructor must not throw, and a failed removal at shutdown is not worth reporting.

Edge cases remain. If the fuzzer dies from a signal or calls _exit, static destructors do not run and the directory still leaks. That seems acceptable. If mkdtemp fails, it returns null, and building the path from a null pointer is undefined behavior. That was already unhandled. Callers of root() keep the same const fs::path& return type. A test should check that the directory exists while inputs run and is gone after a normal exit.